When a send fails because the server reset the connection (TCP) or abandoned the stream (QUIC), the reported send-failure message should say so. Over QUIC it can currently read only "QUIC stream write failed". The mid-stream test should require the reset reason in the message.

In the MidStream test, when the case allows a send failure and the third report is a ROVA_RTMP_ERROR_SEND_FAIL, only "send error" is checked in its message. That lets a vague message pass. When the QUIC send buffer fails to flush in ROVA_RTMP_SendPacket, the error text is fixed at "ROVA_RTMP send error. QUIC stream write failed", so the reason is lost. The failSend path already asks KELP_DescribeFailure, and that gives "reset by the server" when the stream was reset. I want both QUIC paths to use the same described reason. The KELP read and write calls should also record a stream reset in a shared way, so the description knows about it.

In the test I add a check that the message also contains "reset by". That covers TCP's "Connection reset by peer" and QUIC's "stream ... reset by the server" with one substring, so I don't have to branch on transport. The other branch, where the expected code and message are checked, stays as it is.